The clock labels set their font sizes in points. This makes the header, minutes and date text render at different physical sizes on different platforms and screen densities. The labels should have consistent, device-independent sizes everywhere, so the design looks the same on every platform.

Right now makeClockLabel builds a Roboto QFont and calls setPointSize with the value it is given. The test checks pointSize() for 48 on lblHeader, 36 on lblMinutes and 24 on lblDate. Point sizes get scaled by the platform's logical DPI, so the same number gives different rendered heights on different systems. Since the toolkit we target measures sizes in device-independent pixels, the simplest fix is to call setPixelSize with the same numbers. That keeps the existing design values, which match the fixed label geometries such as the 57-pixel-high header, without adding per-platform DPI arithmetic. I'll rename the parameter to size, because it no longer means points, and add a comment explaining the unit.

Once a pixel size is set, QFont::pointSize() returns -1. So the test has to assert pixelSize() for those three labels instead, or it will fail. The weight and colour checks stay as they are. I should also look for any other callers or tests that read pointSize on these labels.